When a socket call fails, the only readable account of it is inside the long log line, which holds the code, the name, the system text and the errno. Places meant for players, such as error screens, need just the system's own words for the failure. When there are none, they should fall back to the error's short name.

Today SocketErrorText builds one string: the numeric code, SocketErrorName in parentheses, and then, only when the code lies between NETERR_NONE and NETERR_OVERFLOW and systemerrno holds a nonzero value for it, strerror of that value plus "system error" and the number. Nothing gives back the middle part by itself. A caller wanting a plain sentence would have to call strerror on systemerrno directly and repeat the bounds check.

I'll add SocketSystemText, declared next to the others in the header. It returns strerror(systemerrno[error]) under the same condition, else SocketErrorName. SocketErrorText will then use it for its text. I keep the guard in SocketErrorText because the errno number is appended only in that case, so the log line stays as it is now. A test should check an in-range code with a recorded errno, an in-range code with none, and an out-of-range code, which must fall back to the name without indexing systemerrno.